When a game search runs past its deadline or a move is asked for, the command loop stops the engine and blocks until the search thread ends. The loop should instead be able to ask the search to end and keep serving input and pings while it winds down. Otherwise time is lost on the interface's clock.

Today clsEngine::Stop does two things in one call. Below debug level 2, or with force, it sets stopFlag and writes "# stopping engine..." if debugLevel is above 0. Otherwise it only flushes gOutput. In every case it then calls Join and, if debugLevel is above 0, writes "# engine stopped". The controller calls Stop when the deadline passes, so its loop sits in Join and cannot read queued lines, answer pings or watch the clock until the thread exits. At debug level 2 and above that wait lasts as long as the search itself.

I will split the request half into a separate RequestStop(force) that only sets the flag or flushes, with the same debug-level rule. Stop becomes RequestStop followed by Join and the closing message, so existing callers keep their behaviour. A second Stop-like method that takes a wait flag would also work, but a plain method is clearer. The header has to list RequestStop among the calls allowed from the controlling thread. It still needs checking that setting stopFlag while no search runs, or calling RequestStop more than once, is harmless. A test should show that RequestStop returns at once, that the search ends by itself at level 2 and above, and that a following Join still returns its result.